A file that is rewritten in place and keeps its size and Last-Modified second is not seen as changed. Range reads can then mix bytes of two versions. Servers often send a strong ETag that would reveal the change. It should count too.

Today reply_verdict decides that the file has changed only from Last-Modified against the listed time, plus range_total against the listed size for a 206. ReplyHeaders_parse does not read ETag at all. Suppose an edit keeps the length and lands within the same second, or the server's times are not comparable. Then a range reply from the new content passes as the old file. I want a strong ETag kept in both RangeExpect and ReplyHeaders. A mismatch should count as a change, just as a time mismatch does. Comparing raw strings would mean storing text per link, and a directory can hold hundreds of thousands of links. So I reduce the ETag to a 64-bit hash, etag_hash, that is never 0, and 0 means unknown.

Weak ETags ("W/" or "w/") hash to 0. They do not tell two contents apart, so they must never trigger a change. An empty value also hashes to 0. A mismatch counts only when both sides are non-zero, so an older listing or a server without ETags behaves as before. Elsewhere, links need to carry the hash, and size, time and ETag must move together. Tests should pin down four things. A weak ETag gives 0. Equal strong ETags pass. Different strong ETags with equal size and time produce a changed verdict. A missing ETag on either side is ignored.